The sandbox helper serves only one client connection at a time, so a client that connects and then sends nothing, or only half a line, holds back every other client. Nothing caps what a client can make the helper hold: request lines can grow without bound, and block sizes are not limited. The protocol also has no way to send parameter values for the next audio block, and no way to ask a helper which audio classes a bundle contains. The helper should serve several clients side by side with firm limits on lines, block sizes and connections. It should also support parameter automation and bundle description over the same protocol.

The shared protocol header holds the constants and helpers that both the application and the helper use. It defines `Deadline` itself, a steady-clock time point plus an `unlimited` flag, and offers whole-transfer helpers: `oopWriteAll`, `oopReadExact`, plus the line reader and writer. That is enough for one connection served strictly one request at a time. The helper's current design is exactly that. It has a single `connectionFd`, and it re-registers either the listening socket or that one fd with the editor run loop.

The server is becoming multi-connection, with a pending buffer per connection. Once it is, the header has to state the bounds the helper enforces, and the application should see the same numbers. I am adding `requestLineLimit` for ordinary lines. I am adding a separate, larger `stateRequestLimit` for "SETSTATE ", sized as the "SETSTATE " prefix plus the same amount of state a "STATE " reply may carry. I am adding `maximumHelperConnections` and `maximumPrepareFrames`, which I tie to `maximumProcessFrames` so that "PREPARE " can never ask for a block that one "PROCESS " exchange cannot carry. Clients past the connection limit are accepted and closed at once, so they learn they are not served and the backlog never fills up.

`Deadline` is needed beyond this header now. The plug-in side uses deadlines for its real-time budgets and its miss counting, so I am moving it into its own header and including it here rather than keeping a private copy. I am also including the plug-in description header, because the new "CLASS " line formatter and parser work on `PluginDescription`.

The helper reads a "PROCESS " payload under a short payload deadline. The plug-in side needs to tell a slow helper apart from a broken one. `oopReadExact` only answers true or false, so I am adding `oopReadUntil`. It returns how many bytes arrived and sets `failed` only when the stream ended or broke, not when the deadline passed. That lets the caller count consecutive misses instead of dropping an instance on the first late block. It must stay allocation-free because the audio thread calls it.

For automation I am adding a "PARAMS " request with no reply, applied before the next "PROCESS ". I am building it like the notes line: a fixed room of `paramsLineCapacity` and a `ParamsLineWriter` that writes into the caller's buffer without allocating. Its `add` refuses, writing nothing, once the line holds `maximumParamsPerLine` values. Its `finish` returns 0 when nothing was added, so the audio thread can skip sending the line. The capacity allows 32 characters per pair plus a header, so a formatted id and float must fit within that, and I need to check the float formatting width. `parseParams` returns nothing on malformed input. For "DESCRIBE ", the reply is a "CLASSES " count followed by that many tab-separated "CLASS " lines, with the count capped at `maximumDescribedClasses`. `parseClassLine` rejects lines without exactly four fields. Names containing tabs or line feeds probably need handling in the formatter.

Tests should pin down several things. A writer round trip should survive `parseParams`, including the refusal at the cap and an empty `finish` returning 0. `parseParams` should reject truncated or non-numeric input. `formatClassLine` and `parseClassLine` should round trip, and the parser should reject a wrong field count. `oopReadUntil` should report a partial count without `failed` on timeout, and set `failed` on peer close. On the helper side, tests should cover a line over the limit ending the connection, "SETSTATE " getting the larger limit, and a fifth client being closed straight away.